Several widgets reapply their style sheets on every state change or relayout, even when the sheet text has not changed. Each call repolishes the widget, and for mask frames it decodes the image again, which is wasted work. Style sheets should be set only when their text actually changes, and this should be handled the same way across the codebase.

In SingleFaderStrip::restyleButtons, the mute and EQ buttons call setStyleSheet with the on or off style every time, whether or not the sheet differs. A few places already skip the call when the text is unchanged, but each does it its own way. StripBase and another layout file each keep a private restyle in an anonymous namespace, one taking a reference and one a pointer. FramelessWindow, FlowBorderButton and DeviceConnectorViewS1M1 write the comparison inline. The button groups (S1M6, S1M9, S1M14, Mask), PushButtonRow and WidgetAbout1 don't compare at all.

I'll move one pointer-taking restyle into a shared widgets header and replace both the private copies and the bare setStyleSheet calls with it. Here that means including the header and routing both buttons through it. One edge case is PushButtonRow, which has its own member called restyle, so it has to call the shared one as ::restyle. Callers that passed a reference to the old StripBase helper still need a look to make sure they now pass a pointer. A test should check that calling restyle twice with the same text leaves the style sheet unchanged after the second call, and that new text is applied.